The test disk for our writers can only make a chosen step fail with an error. Tests also need to simulate a power cut, where the process dies at an exact write, sync or rename. Then they can check what is left on disk afterwards. Today the nth step cannot be made to run arbitrary test code.

Today FailingDevice is armed with a step, an nth occurrence and an error number, which defaults to EIO. next() counts each step, and on the nth matching one it sets struck_ and returns error_. A test can therefore only make the operation fail politely. It cannot cut the process off at that instant, and that is what a power loss looks like to the file's readers. I will add a second constructor that takes a std::function<void()> instead of an error. It delegates to the existing constructor with error 0, so the one-armed-device check still applies, and then stores the callback. In next(), once struck_ is set, the callback runs. If it returns, error_ is 0 and the step goes ahead. A shared arm() helper is declared in the class for the arming logic.

Keeping a single class avoids a parallel fault mechanism. Edge cases: the callback runs only once, because struck_ guards it. The callback must not throw, since deviceFault is noexcept. The header also needs <functional>. Tests should check that the callback fires exactly on the nth step and that the step completes when the callback returns.